The 256-entry lookup tables in the preprocessor are built at compile time, but the exported tables are then filled in by hand. The plain-unit table in the reader, the comment variant, and the character-class table in the scanner each get copied out of a wrapper struct through a ROW macro that spells out 32 rows of eight entries each. This is hard to read, easy to get wrong, and repeated in every file. The tables should be declared and initialised directly from the compile-time builders. Readers of the tables must see the same values, and lookups must be just as cheap as before.

Today make_plain_table returns a local struct that holds a bool v[256]. It starts with every entry true and then clears 0, newline, '/', '\\', '?', 0x0B, 0x0C and 0x0D. make_comment_plain_table copies that table and also clears '*'. Both results are kept in constexpr variables, plain_table and comment_plain_table. The exported reader_plain_unit, and comment_plain_unit in the anonymous namespace, are plain const bool arrays. Their initialisers copy each element through a ROW(i) macro, and the scanner does the same thing for char_class_table.

That copying exists only because a constexpr function cannot return a raw C array. The wrapper struct gets the table out of the function, and then a C array has to be rebuilt element by element. std::array removes the need for both. It can be returned by value from a constexpr function, assigned element by element inside one, and used to initialise a variable of the same type directly. I could keep the struct and expose it as the extern instead, but then every user would write .v[...]. A std::array keeps ordinary subscripts, so callers such as next_char in the header and char_class need no edits.

In this file, make_plain_table and make_comment_plain_table will return std::array<bool, 256> and index it directly. The intermediate constexpr variables go away, and the exported tables are initialised straight from the builders. reader_plain_unit stays a const definition with external linkage, because the header declares it extern. I switch that declaration to extern const std::array<bool, 256> and add <array> to the header. comment_plain_unit is file-local, so it can be constexpr. skip_comment_text picks one table or the other through a const bool* named stop_free. A std::array does not decay to a pointer, so it will call .data() on whichever table it uses.

The scanner gets the same treatment. class_table_t becomes std::array<signed char, 256>. Its member set function becomes a free constexpr set_class that casts each code to signed char, so that narrowing is explicit. char_class_table becomes an extern const std::array, with its header including <array>.

On edge cases: value-initialising with {} still zeroes every entry, so the table contents are the same as before. Every lookup I know of bounds the index first. The fast path checks *p < 256 before it indexes stop_free, and char_class compares c as unsigned against 256. Nothing new is out of range, although any other users of these externs still need a look to make sure they only subscript. One thing to watch is initialisation order. reader_plain_unit is now initialised by calling a constexpr function, and it should still be constant-initialised. If anything reads it during static init in another translation unit, I should confirm the compiler does not defer it to dynamic init. Declaring it constinit-style is not essential, but I will check.

A test should confirm the exact contents of the tables. reader_plain_unit must be false for exactly the eight listed units and true everywhere else. The comment table must differ from it only at '*'. char_class_table must give the expected class code for a sample of digits, letters, '$', 0x1D, operators and blanks, and CC_END at zero. Tokenising existing inputs should also produce output identical to before.